The sandbox server does not support Oracle savepoints. A client that issues `SAVEPOINT name` and later `ROLLBACK TO [SAVEPOINT] name` (optionally `ROLLBACK WORK TO ...`) cannot undo only part of a transaction. Scripts and applications that depend on partial rollback therefore fail or behave wrongly. Both statements should work as Oracle does. Malformed syntax should raise ORA-00922 or ORA-00933. Rolling back to an unknown savepoint should raise ORA-01086. Sequence numbers already handed out must never be reissued, whatever gets rolled back.

TransactionRules today covers Commit, which runs the DELETE over temporary tables and then database.CommitWork(), plus whole-transaction rollback. It has nothing for SAVEPOINT. I'll add Savepoint, which reads a single name after the verb and rejects anything trailing with 933. It then calls BeginWork so a transaction is open and issues a SQLite SAVEPOINT. The name gets an "sp:" prefix so a user's savepoint can't collide with the server's own qm_statement and qm_merge. If SQLite fails, MapSqliteError (newly included) produces the Oracle error.

For ROLLBACK I need NamesSavepoint to tell the savepoint form apart from a plain rollback. It skips an optional WORK and looks for TO. RollbackToSavepoint then starts reading after TO, accepts an optional SAVEPOINT word and reads the name. The rollback must go through ServerDatabase::RollbackTo rather than a raw runner.Exec. That function returns false when no transaction is open or SQLite doesn't know the name, and both cases map to 1086. It also replays the kept writes, so sequence updates made through KeepAcrossRollback in NextSequenceValue survive a partial rollback. That replay is also why ExecuteDml and ExecuteMerge switch to database_->RollbackTo for their internal savepoints.

The dispatcher in ServerSession, including the trigger ban that now covers SAVEPOINT, still needs a look to confirm it calls NamesSavepoint before falling through to a full rollback. Tests should cover several things. Rolling back to a savepoint keeps earlier rows and discards later ones. A savepoint name reused inside the transaction works. An unknown name or a missing transaction gives 1086. `ROLLBACK WORK TO SAVEPOINT x` parses. Trailing tokens give 933. NEXTVAL taken after a savepoint is not reissued after rolling back to it.